The Inno Setup to NSIS converter drops several things that real .iss scripts rely on. A MinVersion or OnlyBelowVersion in [Setup] has no effect, so the converted installer runs on any Windows version. Check: expressions that use only Inno's own tests, such as IsAdminLoggedOn, IsWin64 or IsTaskSelected, combined with not/and/or, are treated as if they needed Pascal script. Custom [Messages] wizard texts do not reach the generated script. The converted installer should keep these behaviours without anyone editing it by hand.

Today SetupInfo holds the architecture and x64-mode conditions but has no Windows version bounds. The generated .onInit can only refuse to start on the wrong architecture. I'll keep minVersion and onlyBelowVersion as they are written in the .iss. writeFunctions then emits a `${IfNot}` / `${If}` guard with a MessageBox and an Abort. The test comes from windowsAtLeastTest, which turns an Inno version string into a WinVer.nsh "at least" test. It returns empty when no such test exists, so the caller still has to handle that case. A version WinVer can't express probably shouldn't produce a half-formed `${If}`. That is a case the tests need to cover. Using the test a file needs sets m_needsWinVer, which should lead to WinVer.nsh being included.

For Check:, the converter currently only knows about leaves that need Pascal code. Many scripts use only Inno's own tests, combined with not/and/or. A static builtinCheck that parses that small grammar into a Condition, and returns false for anything else, keeps the script-code fallback unchanged. Some of these tests need runtime state. IsAdminLoggedOn needs UserInfo::GetAccountType in init (m_needsAdminTest). The no-icons test needs $NoIcons, set in the main section from the Start Menu folder's leading ">" when the group page is shown (m_needsNoIconsTest). These flags also decide whether the variables get declared. I still need to look at where that happens.

For [Messages], I'll keep the raw texts in m_wizardTexts, keyed in lower case. wizardText fills in [name] and [name/ver] and turns %n into a line break, so the pages can use them. messageContent now maps {#Name} to the NSIS define through the mapper. Tests should pin down the exact version guards, a nested not/and/or check, and a message containing a define.